Graphic objects (lines, shapes, pictures, barcodes, horizontal lines, rounded rectangles and the rest) can be built and edited in memory, but there is no way to write one out and read it back. That blocks copy/paste, undo snapshots and saving documents that contain drawings. I want every graphic kind to round-trip through a byte stream with all its fields, including the shape type, arrows, text box and the picture it shows. Reading must reject malformed or truncated input cleanly and never leave a half-built object holding bad values.

Right now the graphic classes have constructors, destructors and reference-counted links to shared shape types and pictures. TVYXGraphicShape has SetPicture, but nothing sets a shape type while keeping TVYXShapeType::RefCount right. TVYXGraphicPicture only releases FPicture in its destructor and has no setter. There is no serialization at all, so any feature that needs to persist or copy a graphic has nothing to build on.

I'll make the stream self-describing and strictly little-endian. The header is a magic value plus the graphic kind as one byte, so a loader can pick the class through VYXCreateGraphicObj and then call a virtual LoadFromStream. Each class writes its own fields after its base's, which matches the existing inheritance chain (Obj, Line, Rotate, Shape/Picture/RoundRect, Barcode, HorizLine). Doubles and floats go out as their raw bits through std::bit_cast, which is why I need the bit header. Enums and bools are one byte each, and texts and byte strings are length-prefixed. UTF-16 texts become UTF-8 to keep them compact. A shape type is written as its id, not its contents, because types live in a shared store. A picture is written as its original encoded bytes so it can be decoded again and deduplicated with AddIfNotHas. The alternative is to key pictures by some store index, but that would tie the stream to one document's store and break paste between documents.

Reading untrusted bytes drives most of the design. Every enum is range-checked against its last enumerator. A bool must be exactly 0 or 1. Doubles and floats must be finite, since NaN or infinity would poison layout. Text must be valid UTF-8. A list count is multiplied by its item size and compared against the stream's remaining bytes before any resize, which stops a huge count from allocating gigabytes. The multiply is done in 64 bits and Remaining is clamped at zero. Any failure throws VYXException with "Invalid graphic data". The kind byte is rejected if it equals agtUnknown or exceeds agtEllipse.

Shared objects need care on load. The shape type is looked up by id in the store and added if missing, which covers preset names. If the store can't produce it, or there is no store, the type is dropped rather than failing. The picture is rebuilt with CreateFromMagicNumber; an unrecognized header is an error. Without a picture store the reference becomes null. Both go through setters that adjust RefCount, so loading into an object that already held a type or picture won't leak a count. That is why I'm adding SetShapeType and TVYXGraphicPicture::SetPicture. Optional parts such as the text box and the arrows are reset when the stream says they are absent, so stale state doesn't survive. Precalc runs after geometry is read.

Elsewhere, the header needs the new virtual SaveToStream/LoadFromStream declarations, the TVYXGraphicStores struct, the free functions VYXSaveGraphicObj and VYXLoadGraphicObj, and the setter declarations. The stream class must offer ReadI32LE, ReadU64LE, WriteU64LE, ReadBytes and Remaining; that probably needs a look. Subclasses I don't override are probably fine as long as they add no fields, but I should check each one.

Tests should round-trip every graphic kind and compare all fields, including float bit patterns, non-ASCII text, arrows, the text box present and absent, and a picture that dedups into the store. They should also check that RefCount on shape types and pictures is correct after load and after destruction. The error cases to cover are a wrong magic, an unknown kind, an out-of-range enum, a bool of 2, a NaN double, invalid UTF-8, an oversized list count and a truncated stream. Each must throw and must not allocate.